When I drag the full-text pane in the main window to a different height, that height doesn't last. It goes back to the default when the window is resized and again on the next start. I want the chosen height kept through resizes and restored at the next launch, alongside the window position and the toolbar/status-bar state already remembered under "Window size".

LoadPlacement already reads "Rect", "icon", "max", "tool" and "status" from the "Window size" section, and SavePlacement writes them back. "tool" and "status" are written only when the bar exists, through std::optional<bool>. Nothing covers the full-text pane, and ComputePaneSizes always sets textHeight to kTextHeight, so a dragged height gets thrown away. I'll treat the pane height the same way as the bars. RestoredPlacement gets an std::optional<int> textHeight, filled only when the stored "textheight" is above zero and capped with std::min against kHighest. A missing, zero or negative value leaves it empty so the frame keeps its default. SavePlacement takes an optional textHeight that defaults to nullopt, so existing callers still compile. It writes the value only when one is present and positive, and a frame without a full-text pane writes nothing.

Other parts have to move too. The frame needs hooks to report and restore the height, and ComputePaneSizes has to take the extra height out of the list rather than keep the constant. Tests should check that a plain frame writes no key, that a pane frame with no chosen height writes none either, that 137 round-trips, and that a stored -20 restores nothing.